There is no way to turn the manual retouch brush on or off from the Edit menu or with a keyboard shortcut. Users want an Edit menu entry, bound to F8, that toggles the retouch brush. It should be refused while the window is busy, just as the other tool entries are.

The Edit menu currently builds its entries with AddMenuAction. The Script entry is one example: it is bound to F5, checks window.Busy(), and emits ToolWindowAsked itself. The toolbar is getting a retouch tool that calls MainWindow::ToggleRetouch, and that function already returns early when Busy() is true before emitting ToolWindow::Retouch. So the menu entry should call the same ToggleRetouch instead of repeating the busy check and the emit inline the way the Script entry does. That keeps one path for the toggle. Whoever listens for Retouch (probably AppWindows) can then set retouchActive_, so ImagesChanged stops recentring the pictures while the brush is on.

The entry reuses the kManualBrushRow text row, which the toolbar also uses, so both carry the same label. It gets the object name "retouchAction" so tests can find it. A test should check three things: triggering the action, or pressing F8, emits ToolWindowAsked(Retouch); it emits nothing while Busy() is true; and ApplyTexts gives the entry the right label.